The hostile-file tests can build only one kind of binary property list: arrays nested to a given depth. I want a way to build small hand-made binary lists from chosen objects. Then the tests can reach binary cases such as NULs or non-UTF-8 bytes inside strings, and objects referenced many times.

The helper header can build one binary list, `nestedArraysBinary`. It writes "bplist00", the objects, an offset table and a trailer. The trailer gives the offset and reference width, the object count, top object 0 and the table offset, with `appendBigEndian` writing the 8-byte fields. The code under test now checks string text for UTF-8, reads strings by pointer and length instead of the copying getter, and has a lower object limit. Those paths probably need binary inputs that XML cannot easily express, so tests need a general builder.

I'm adding a function that takes a vector of raw objects, each a marker byte plus its payload. It records each object's starting offset in a one-byte table, then appends the table and a trailer with 1-byte offsets and references. This needs `<vector>`. Because everything is one byte wide, offsets must stay under 256 and there can be at most 256 objects. The function does not check this, so the comment must state it. Tests should probably pin down a NUL inside a binary string, non-UTF-8 binary text, and references that push the object count past the limit.